The free pen in the graph window does not really work. Pressing the pen tool button only switches the mode. It cannot draw freehand strokes, it has no eraser, and the stroke state is not reset when the window status is set. Users want to draw and erase freehand marks over the graph in the chosen pen colours. The graph under the strokes should stay intact, so that backups and redraws still work.

Today the tbfreepen button is wired in the tool palette to a lambda that only calls SetMode(down ? 6 : 0). SetStatus likewise unchecks the button and calls SetMode(0). The g.ImageBackup service just assigns the bitmap to ImgBackup. Nothing handles pointer events in mode 6 and nothing tracks strokes. So I am giving the form its own free-pen entry points: a button handler, an eraser handler, and mouse down, move, up and leave handlers for mode 6. FreePenStep handles one sampled point of a stroke. ImageBackup keeps the layer-0 copy without strokes, and the service now routes through it. These are registered by a FillFreePenHandlers call next to FillPointerHandlers, and the palette's direct SetMode connection goes away.

For the eraser I draw a square in XOR on the paint box, so drawing it a second time removes it and no extra repaint is needed. A penOutside flag records that the pointer left the drawing area while the button was held, so strokes do not jump across the gap. SetStatus should call tbfreepenClick(false) and reset freePen. The destructor has to clear the new FreePenEmpty and FreePenDrawAll services. The pen colours move into a shared FreePenColors table that the colour picker also uses. Tests should check that the backup excludes strokes, that the XOR square vanishes on a second draw, and that leaving the area mid-drag does not connect the points on either side.